Message boxes cut off long paths. FLTK wraps text only at spaces, so a word wider than the box, such as a deep file path, runs past the right edge and its end is lost. Such words should go onto several lines that each fit the box, ideally split just after a '/'. Spaces and line breaks must stay as written, and no multi-byte character may be split.

So far the only guard against long text is shortened(), which cuts a string at a byte limit, at a character boundary, and ends it with "…". That capped the warning lines, but it loses the end of the path, and the box's own text is not capped at all. I want a second helper next to it that breaks any word wider than a given width into lines and leaves short words alone. I won't call fl_width inside it. The helper takes a width function, so it stays plain text building and a test can measure one unit per byte. run_dialog then passes fl_width and kTextWidth minus the 6 px that PlainText keeps, and measures the height on the broken text.

Words are what lies between ' ' and '\n', and those separators are copied back as they were. While the rest of a word is too wide, I take characters, stepping over UTF-8 continuation bytes, for as long as they fit. If a '/' fell inside that piece past its first character, I cut just after the last one; otherwise I cut where it stops fitting. Each line always gets at least one character, so a width of 0, or one character wider than the box, cannot loop forever. The test should cover unchanged short words, the empty string, a break with no '/', a break after '/', mixed spaces and line feeds, "ü" never being split, and width 0 giving one character per line.